When a solid colour paint is set up, the RGBA colour is converted to 8-bit channels twice: once for the surface's own format and once for the sRGB premultiplied variant. Each conversion goes through the general clamping float-to-channel routine. Setting up a colour paint should do less work, and the packed pixels must stay bit-for-bit identical to what they are now.

Right now colorToPixel quantizes each of the four floats with colorFloatToChannel(x, 8). Only after that does it apply the sRGB-to-linear table, premultiply, and shift the channels into place. The filler setup in fillerStateSetupPaint calls it twice with the same state->color, so the quantization runs eight times per paint. The general routine also handles every case (clamping, NaN, out of range), which is wasteful for ordinary channels. I'll split colorToPixel into a quantizing step, colorToChannels8, and a packing step, colorChannelsToPixel, that takes the 8-bit channels. colorToPixel stays as the composition of the two, so its callers see no change. The filler can then quantize once and pack twice.

For the quantizer I'll add an inline colorChannel8. It computes x*255+0.5 and, when that lies in [0, 256), simply truncates with floatToInt32. Everything else, including NaN (which fails both comparisons), infinities and out-of-range values, falls back to colorFloatToChannel. The risk is a mismatch at rounding midpoints, so the test should compare the fast path against the general one. It should cover each step's midpoint and the floats on either side of it, the signed zeros, NaN, the infinities, the extremes and denormals, plus many random values and random bit patterns.